The Save and Exit buttons on the entry-add screens carry hard-coded English captions, so a translation catalogue cannot pick them up. This screen's visible button text should be translatable, like other screens' titles, buttons and labels, so the application can ship in other languages.

In EntryAddScreen::finishScreen the cmdsave and cmdExit buttons get their captions from QStringLiteral("&Save") and QStringLiteral("E&xit"). Literals built that way never reach the translation system, so lupdate does not extract them and a loaded translator cannot replace them. The fix is to pass these captions through tr() so they are looked up in this class's translation context. Other screens are getting the same treatment for their buttons, window titles and form labels, which keeps the shared "&Save" and "E&xit" texts consistent across the application.

The object names "cmdsave" and "cmdExit" stay as QStringLiteral. They are internal identifiers that code or tests probably look up, and translating them would break that lookup. The ampersand mnemonics stay inside the source strings so each translator can choose a fitting accelerator key. The field labels passed in through fields come from callers and probably need a separate look. A test should check that the untranslated captions are still "&Save" and "E&xit" and that the object names are unchanged.